When a spell is prepared, every spell type starts with the same save-rule line ticked, whatever its kind. So a missed touch spell can still count as a half hit, and a "Spell - Damage" spell gets a bare d20 save that can halve it. Instead, each spell should start with the rule that fits its kind: a missed touch spell does nothing, "Spell - Damage" allows no saving throw, and saving-throw spells do half on a save. The game master must still be able to change the rule.

Today prepareSpell ticks modifier lines 1, 4 and 5 for every spell. It does not know the action type because actionChosen does not pass it. The tests show the resistance and subtract-slot lines at 4 and 5, so line 1 is probably the save-half rule, which then applies to every spell. I want the starting rule to be a pure function of the action type, kept in the rules module next to spellEffect. I will add an enum whose values are in the same order as the modifier lines, so that SPELL_SAVE_HALF plus the enum value gives the line to tick. The enum's order then has to be kept in step with the modifier lines. isTouchSpell currently sits in an anonymous namespace in the spells code, so I will move it there as well and expose it.

prepareSpell will take the type, and the screen code will need to include the rules header. Any other action type should fall back to half, and the unit test should check that with ACT_MELEE and -1. The existing "Spell - Damage" save cases now have to tick SPELL_SAVE_HALF explicitly, and the noSave click in the test must not untick a line that is already checked. A UI test should check the starting ticked lines for each of the six spell types.